When a settings write sends two reports and the board refuses the first but accepts the second, the error shown afterwards loses the refusal's real reason. It is either empty or describes only the later successful call. The shown error should carry the system's words for the first report that was refused, so users see why the write failed.

Today each write in BoardSession (writeEncoderTypes, writePulseCode, writeHideFlag) hands the raw device to a config::write* helper and passes only the boolean result to afterWrite. The error text is then probably taken from the device's lastError, which describes only its most recent call. A write sends two reports. If the first is refused and the second is taken, the refusal's words are already gone, and the test only checks that last_error is non-empty. I'll wrap the device for the length of one write in a small decorator that forwards every call and records lastError the first time any call fails (a falsy result, or a Gone read). afterWrite then takes those words as a new parameter. Wrapping keeps the config::write* helpers untouched. Having them return error text instead would spread the problem into every helper.

The header signature of afterWrite changes, and every write call site must build the wrapper. The test should pin the exact text "Input/output error" both for the encoder-plane write, where the second plane is taken after the first is refused, and for the hide-flag write that ends in RefusedReread.